Several selection tests work out each left-out point's deviation from its segment of the chosen line by themselves. Each test carries its own copy of the same loop, some planar and one ellipsoidal. The copies can drift apart and make the tests harder to read. The tests should share one plain measure of these deviations, and what they check should stay exactly the same.

In this test, QualityFiguresOfTheLineKept rebuilds the per-point deviations by hand. It walks consecutive pairs of 1-based indices in got.selected, and for every point strictly between each pair it calls PlanarDeviation against that segment. Selected points stay at 0. It then compares SummariseDeviations of the result with got.quality. The same loop appears in another test file as PlainDeviations and in the geographic quality test with EllipsoidalDeviation. The only difference between them is the distance function, so I am moving the loop into the shared reference_engine helpers as PlainLineDeviations and taking the measure as a std::function. The ellipsoidal caller can bind its datum in a lambda, and the planar callers can pass PlanarDeviation directly.

Here I include the reference_engine header and replace the loop with one call. The behaviour has to stay identical, because the test compares mean with exact equality. That means the same index arithmetic, the same half-open range from a+1 to b, and zeros at the ends and at selected points. An empty or single-entry selection still leaves an all-zero vector. The header also needs <functional>.